Callers cannot tell whether the bound ASPI layer is a simulated drive bank, and cannot ask a layer for a drive's name. The meddling test layer sits in front of the simulated bank. It must report itself as simulated, just as the bank does, so the tests still run as they would on the bank.

The meddling layer's kOps today is a positional aggregate: the name, then &SupportInfo and &Send, then three nullptrs. LayerOps is gaining two members. One is a simulated flag right after the name. The other is a device-name hook at the end, which the new DeviceName entry point calls when it is non-null. Because kOps is filled by position, it has to be rewritten. If it is not, &SupportInfo would land in the flag's slot and fail to compile, and every later pointer would shift by one. I set the flag to 1 because this layer poses as the bank. That fits its name and the existing comment that the test pause is taken as on the bank. So LayerIsSimulated should answer 1 while this layer is bound. I leave the name hook null, so DeviceName returns 0 and clears the text.

The other layers need the same rewrite. kNoLayer and kTestOps already get 0 for both the flag and the hook. The pass-through layer now goes through TargetOps, and I still need to check how it builds its LayerOps. The real simulated bank presumably sets the flag as well, but that needs confirming. A test should bind the meddling layer and pin down two things: LayerIsSimulated returns 1, and DeviceName returns 0 with an empty string. It should also check that the timeout and reset behaviour of Send is unchanged.